When a deal's notes are open at start-up and the comments window was last left near the top edge of the screen, it reopens with its title bar above the screen. The user then cannot grab it to move it. At a start the window appears before any window of the program has been framed. The window should open whole on the screen, title bar included, while still keeping its saved horizontal place.

In TCommentForm::showEvent the kept "Comments" rectangle is applied and KeepOnScreen runs. Then the frame is worked out as geometry() plus FrameMargins(), and it is clamped with InsideRect. FrameMargins falls back to the main window's frame when this window's frame equals its geometry. At a start the form is shown for the first deal's notes before the main window is framed, so that fallback gives zero margins too. The check then sees nothing to move. Once the window manager adds the title bar above the client top, the bar ends up off screen. Clamping once at show time cannot work while the frame height is unknown. The window has to be placed again once its frame is known. The main window needs the same behaviour, so I'd rather move the margin estimate, the clamp and the re-placing into a shared placement helper than keep them private to the comment form. The form's FrameMargins, PlaceFrame and InsideRect then forward to it. I'll also give the kept rectangle back as a client area, to match how KeepBounds stores it, rather than through RectToControl.

The test should keep a rectangle two pixels below the available screen top and offset 40 from the left. It should show game "1" with a note, wait until the window is exposed and let it settle briefly. It then checks that frameGeometry lies inside availableGeometry and that the client left is still screen.left + 40. That last check ensures the fix shifts only what is needed and does not re-centre the window. The test needs QGuiApplication for the primary screen.